Binding text to a prepared statement currently requires the caller's string to outlive every Step(). This makes it easy to bind a temporary and read freed memory. Reads that span several statements also have no way to see one consistent snapshot, because the only transaction type is a writing one.

Right now Statement::Bind for text passes SQLITE_STATIC to sqlite3_bind_text, and the header comment warns callers to keep the text alive until Step(). Callers that bind a std::string returned by value, such as p->AsText(...) or a substring, get dangling pointers. I can switch to SQLITE_TRANSIENT so SQLite copies the bytes. That costs one copy per bind, but it removes a whole class of lifetime bugs, and it is simpler than auditing every call site or adding an owning overload. The header comment must say temporaries are fine now.

Transaction always runs "begin immediate", which takes the write lock. A caller that only wants several selects to agree with each other then blocks writers for no reason. I'll add a Kind parameter defaulting to kWrite, so existing constructions keep BEGIN IMMEDIATE, and make kRead issue a plain BEGIN. Rollback-on-destruction stays as it is. A test should bind a temporary string, step, and check that the stored value matches.